When a fetched child record is placed by the merge into the zone where its parent lives on this device, and another device later deletes that record in its original zone, the deletion does not take the local row. The row's unsent save then brings the deleted record back to the server. A row the merge only copied, with no edit of this device's, should go with the deletion, as it would have had it stayed put. A row the user moved or edited since should keep that write. Without this, deletions made elsewhere get undone.

Today `deleteRowsOfRecordIDs` deletes only the rows whose metadata belongs to the deleted records' lives. It selects primary keys from the metadata for those record IDs and passes them to `deleteRowsKeepingCascadedDeletions`. The zone is part of a record ID. In the test's case the mac moves the list 'away' to the default zone without sending, then fetches item 'j'. The merge puts 'j' in the default zone next to its list, so its metadata now sits in a different zone from the life the phone deletes. That row matches nothing, survives the fetched deletion, and its pending save re-creates the record.

I can't just delete every row sharing the deleted record's name. That would drop the user's own move of the item, or an edit made after the merge, and both of those should win. So for each deleted record ID I look for a row with the same `recordName` that meets three conditions. It has not reached the server, which I test with `SyncMetadata::TableColumns::reachedServer()`. A kept life of that record ID still exists, which `selectKeptLife` should answer. Its `userModificationTime` is no later than the modification time of its `_lastKnownServerRecordAllFields` copy. That copy has to be non-null and its record ID must equal the deleted one, zone included, so I know it is still the record of the ended life. I read the time through `recordModificationTime` from the record coding header, and I need `<cstdint>` for the time column. The comparison is `<=`, so a time equal to the copy's counts as untouched. The merge stamps nothing later than the record it copied, while a rename or the user's move dates the row later. I stop at the first matching pack for a record ID so each name is collected once.

The matching names go into one parameter-bound `IN` list. I resolve that list to primary keys through the metadata and delete through the same cascade-preserving path as the main deletion. This runs before the existing code that treats whatever remains as lives of their own. When nothing matches I skip the query, so an empty `IN ()` is never built.

This also depends on how sends are ordered. A device that fetches its own move's deletion has to read its row's save as already handed over, or the `reachedServer` test would wrongly treat a moved row as never sent. The batch sorting change elsewhere puts a move's deletion after every save for that reason. I should still check that `reachedServer` is set as the save goes out, not later.

The test should run three cases against the two-zone list fixture. In the first, the merge relocates the item and the phone's deletion removes it, so neither a row nor a record of it remains anywhere. In the second, the merge relocates it and the mac renames it; the row survives as "rye bread" in the default zone. In the third, the user moves it to 'home'; it survives as "bread". The test should first assert that the item's metadata zone is the default zone before the deletion is fetched. After quiescing, it should compare both the table rows and the server records, so that a resurrected record is caught and not only a leftover local row.